A remittance or the reading of a return makes titles by the hundred thousand, and every title carries inline all its payer, guarantor, instruction and rarely used fields even when most stay empty. That memory cost grows with file size for nothing. The title should hold inline only what most titles use. The rarer fields (instructions, interest and write-off dates, protest code and the like) should be read and assigned through functions named as the fields, and an unset part should read as empty. The bank tests must keep pinning the same codes under that access.

The base bank tests set title fields directly: ProtestCode, InterestDate, Instruction1, Instruction2 and WriteOffDate are plain members assigned with "=". They also feed OccurrenceToRemittanceCode a list of bare integers, 0, 1, 28, 70 and 90. Once the title keeps its rare fields in parts made on first change, reached through same-named functions that return a reference, those direct assignments no longer compile. The header already says this, and its occurrence default moves from OccurrenceRemessaRegistrar to toeRemessaRegistrar. Probably TZERuOccurrenceType no longer takes int literals in a braced list as easily, and the numbers never said what they meant anyway.

The test can't just be deleted and rewritten. It pins down bank behaviour that must not move, so I keep every expectation and change only how the fields are reached. For example, t.InterestDate() = QDate(...), t.Instruction1().clear(), and the protest loop assigns through t.ProtestCode(). For the occurrence loop I use named kinds instead of the numbers. toeRemessaRegistrar is 0, since the title test now compares the default kind to it. The other four are the baixar, baixa por pagamento direto ao cedente, excluir negativação Serasa e baixar, and boleto híbrido kinds. The base bank still maps them all to "01".

The edge case I care about is reading a part that was never made. InterestDateText is checked for "00000000" before any interest date is set. That only holds if the const accessor returns an empty QDate without making the part, which is what orEmpty is for. InstructionCodes400 reads Instruction1, Instruction2 and WriteOffDate through a const title. So the first expectation runs before WriteOffDate exists and must fall through to code1 + code2, giving "0512". Calling Instruction1().clear() on a non-const title makes the part if needed, and then the protest branch turns code1, "00" for the empty instruction, into "06", which the test pins.

The bank class itself changes in step: PayerKindCode, GuarantorKindCode and InstructionCodes400 go through the accessors. The Titulo tests also switch to DiasDeNegativacao(), NegativacaoDate() and the discount accessors. After building, the test should still show the same results: "0512", then "1215" with a write-off date, then "0605" with a protest date, a non-empty error for a three-character instruction, and the protest and interest codes unchanged.